In the table view test for clicks, keys, drags and scrolling, the table of key steps packs two entries onto most lines. It is hard to read, and it will not survive the formatter's layout as it stands. Each step should sit on its own line so the test is easy to scan and easy to diff when a step changes, with no change in behaviour.

The `steps` array in `ClicksAndKeysSelectDragsAndKeysScroll` lists each key press with the selection and scroll offset expected after it. Most of these sit in pairs on a line, padded into uneven columns, while the last `Key_Enter` entry is already alone on its line. Some of the paired lines, like the one holding `Key_PageUp` and `Key_Home`, run long. I want one step per line. A reader can then follow the sequence Up, Down, Down, Return, PageDown, End, PageUp, Home, Enter top to bottom, and a later edit to one step touches one line. The user defaults and date parsing tests get the same layout cleanup, which suggests a formatter pass across the tests.

This is layout only. The order of the steps, every `IndexPath`, and each offset expression (`0`, `kHeight`, `end`, `end - kHeight`) must stay exactly as they are, and the trailing comma stays too. The loop over `steps` is untouched, so the test keeps pinning down the same expectations. It should pass exactly as before, with no new assertions needed.